Two places in the tool list a folder for names with a given prefix and suffix, such as journals and pending power-cycle marks. Each has its own copy of the same opendir/readdir loop. Make them share one listing, so both behave the same: raw byte names, sorted, and nothing when the folder cannot be read.

JournalNames opens the folder with opendir and walks readdir. It keeps each entry as a raw QByteArray when it starts with "journal-" and ends with ".json", closes the directory, sorts, and returns the list. If the folder cannot be opened, the list is empty. MarkNames elsewhere does exactly the same for "power-cycle-" and ".pending". The shared module for regular-file access is a natural home for it, since it already wraps raw descriptors. So I put one NamesIn(folder, prefix, suffix) in the RegularFile namespace, and both callers become one-line wrappers. The header comment should keep the point that names not valid in the local encoding are still found. Going through QDir would lose that, which is why I keep the byte-level listing.

With that, this file's dirent.h include goes away and RegularFile.h comes in. The helper needs dirent.h and algorithm, and its header needs QByteArray and vector. A test should check that matching is by both prefix and suffix, that the result is sorted, that non-UTF-8 names survive, and that a missing folder gives an empty list.